The query check fails when a library entry has a malformed memberOnly or updatedAt value, even though the check never uses those fields. It should read only an entry's name, query text and tombstone. Then a bad value in an unused field cannot block the check.

Today loadQueryForCheck calls fetchQueryLibrary for both the live and the draft library. fetchQueryLibrary sends each entry through parseQueryEntryDetail, which strictly decodes memberOnly and updatedAt as well as name, query and deleted. So if a reply has, say, a string for memberOnly or an array for updatedAt, the whole fetch errors out. For the live library, that error is returned straight away. The check only needs name, query and the tombstone, so this failure is pointless.

The library reader is gaining a QueryRead option that controls which of the extra members are decoded. I'll pass one with both memberOnly and updatedAt turned off, and use it for both fetches so the live and draft libraries are read the same way. I prefer this to loosening parseQueryEntryDetail for every caller, because other readers still want strict decoding. The test's fake libraries should serve junk values in these fields, for example 1e400, a number for updatedAt, "no" and [], and the check should still find "live", "fresh" and the "gone" tombstone as before.